The sky plugin panel sizes its three texture combo boxes (wall, overhead, cloud) and its seven read-only value fields (wall tiles, O/H tiles, wall width and height, O/H width, horizontal adjust, speed) only from fixed dialog coordinates. Nothing tells the layout how wide their contents can get. A long texture name or a wide printed number can be clipped, depending on font and scaling. Each of these controls should declare the widest content it must show, as the landscape, sound and object panels now do, so the panel can lay out without cutting text.

Today the sky Panel() template gives each control a kind, an id, a caption, a rectangle and a style. The three texture combo boxes get hidden as their style, and the loop-built Edit fields get hidden | kStyleReadOnly. None of them says what the longest thing it will display is. The sibling panels now pass an extra trailing string on the controls that show names or values, built with plat::LongestName and plat::WidestNumber, to describe their widest content. The sky panel should follow the same convention so any width checking or sizing treats all plugins the same way.

For the combo boxes I pass plat::LongestName(127). That bounds a texture name at 127 characters, which matches the object panel's kMeshNameCharacters. It is wider than the 63 the landscape and sound panels use for their names, and whether 127 is the right limit for sky textures still needs a check against the sky plugin's storage. For the seven Edit fields I use one bound, WidestNumber("%3.3f", -16000, 16000), the same world-unit range the other panels use for coordinates. These fields are read-only, and whether their values are actually printed with "%3.3f" and stay within ±16000 is worth confirming where they are filled. The tile counts and speed probably never reach that range, so the single bound is conservative, not tight. I keep the controls hidden and read-only; only the width hint is new.

A test should build Panel() and assert that every ComboBox and Edit control carries a non-empty width string. The hint should match what LongestName(127) or WidestNumber produce for those arguments. The rectangles and styles should be unchanged from before.